The parameter model's test class has grown checks that restate the static panel tables entry by entry and box by box, rather than testing how the model behaves. Every layout tweak or caption edit breaks them even when nothing the operator sees has gone wrong, so they add upkeep without guarding behaviour. I want the parameter model tests trimmed to behaviour that matters. This fits the wider cleanup of the dialog and settings test suites, which also drops literal-data and duplicate cases. The remaining tests must still build and pass.

Two slots near the end of TestParameterModel only check data. readoutsMatchThePanel walks kPanelEntries. It checks that each controlId is unique and that FindPanelEntry returns that entry. It counts the Readout, StatusText and AlternateText kinds against kReadoutCount, 5 and 2. It checks that 1032 and 1084 have no entry, and it compares the readout ids with the ones in At(50).readouts. panelLayoutNests checks the geometry of the template in DLU rectangles. Groups must not overlap, each control must sit inside its caption box, and each caption box must sit inside some group. Caption boxes must not overlap, except that an alternate text lies exactly on a read-out with the same caption. Both tests pin the hand-written table itself, so any edit to a rectangle or count means editing the test as well.

I am removing both slots outright, not loosening them. A softer check, such as only ids being unique, would still tie the test to the table's shape and would not catch much that the running dialog would not show. The other suites are being cut back the same way in this pass. The dialog test keeps its count of 44 CiAnalogDisplayX widgets and its enabled or disabled checks, but drops the literal captions, group titles and window title. The settings test loses its created-file, empty-file and large-file cases, and the about-box data keeps only the "1" and "256" rows. So a read-out count is still checked at the widget level, which probably catches the most likely drift between model and panel. Whether the model-to-panel id match is checked anywhere else still needs a look. I will not claim it is.

Nothing in the model code changes. The test class still has its other private slots, which end just before this point, followed by QTEST_APPLESS_MAIN(TestParameterModel). After the removal, std::set, std::any_of, DluRect, PanelGroup, kPanelGroups and FindPanelEntry may no longer be used in this file. I need to check the includes and helpers so no unused-include warnings are left behind, without dropping anything the remaining tests use. The same goes for At(), which the remaining tests probably still use.

There is no new behaviour to test, so a pass is enough. The test binary should build, the remaining slots should run unchanged, and the class should end cleanly after the last kept slot.